A CMD native partition, or a native image, that is cut short opens wrongly today. The file is trimmed to whole tracks even when its BAM records more. A partition in a D1M/D2M opens whenever it fits the image, even if it overlaps the system area or is too small for the image its type holds. A native subdirectory may also point at an enclosing directory's header. These faults should be reported, and such areas should not open as if they were whole images.

Right now DiskNP::parseImage sizes the geometry only from the provider size: whole tracks, at most 255, and it flags any remainder. The BAM head's track count is ignored, so a cut image looks like a smaller, complete one. I read the recorded count from the BAM head first. If the BAM names more tracks than the file holds, the geometry uses the recorded count, and the missing blocks simply read as missing. Reading the BAM block needs a geometry that already exists, so I set a one-track geometry before reading it. DiskD2M also needs this count to check a native partition, so I expose the BAM head offset and a static tracksRecorded that takes a span and returns 0 when the span is too short.

For subdirectories, DiskNP overrides partitionFault. The fault is headerOutside when the header is not a valid block, and enclosingHeader when it equals kHeader or any open frame's header, which stops loops. DiskD2M::openPartition then refuses any entry that has a fault. Tests should cover a partition past the end, one in the system area, one too small for its kind, and a zero-unit partition.